The benchmark executables each build their own throwaway portable program folder by hand. They point the executable directory at a temporary folder and write an empty Lerovani.ini there. The same setup is copied into more than one benchmark. It should come from the shared test support so that every benchmark isolates itself from the user's real settings in the same way.

Right now main() in this benchmark creates a QTemporaryDir, calls SetExeDirForTests on its path, opens Lerovani.ini for writing and closes it at once. If the open fails it returns 2. Another benchmark repeats this block almost word for word. The aim is that the run behaves as a portable install with an empty settings file, so the user's own configuration is never read or changed. That intent is only implied by the code, and each copy can drift away from the others.

The tests' support code offers TemporaryHome with useAsPortableProgramFolder. I plan to use it in both benchmarks rather than keep the inline copy. I pass an empty QString, which I expect means empty settings, and treat an empty return as failure. The exit code 2 stays. The QFile and QTemporaryDir includes are no longer needed here, and a comment states the purpose. Whether the helper writes exactly the same empty ini and sets the exe dir still needs a look. The other benchmark also relies on dir.filePath, which TemporaryHome must provide.